When TObjetInterfacableAtomique's last reference is released on one thread, the destruction must see every write other threads made before releasing theirs. The current release makes that ordering with a separate acquire fence, which ThreadSanitizer (preset "concurrence") does not recognize. So the "concurrence" runs cannot check it, and it can be flagged as a race. The ordering should be one that ThreadSanitizer follows, and a test should hold it.

Today _Release does a fetch_sub with memory_order_release. When the remaining count is zero, it issues std::atomic_thread_fence(memory_order_acquire) before delete this. In the C++ model that is correct. ThreadSanitizer, however, does not model standalone fences. It sees no acquire on the last release, so a worker's plain write to a field, followed by its release, looks unordered with the destructor's read. I'll put the ordering on the operation itself, fetch_sub with memory_order_acq_rel, and drop the fence. That costs an acquire on every release, not just the last. I accept that so the tool can follow the ordering. Making only the zero case heavier would mean keeping the fence, and the fence is the whole problem. The return value and the delete condition stay as they are.

For the test I want a case where only the count orders a write and a read. TTemoin stores a plain int Valeur, and its destructor copies it out through a pointer. A worker thread gets a captured TRef, writes 42, and drops its reference. The main thread yields until CompteurReferences() is 1, then drops its own reference. Whichever thread's release reaches zero runs the destructor, so I check vu == 42 after join. Under "concurrence", a missing acquire shows up as a race report.